A point set or curve whose vertices have no coordinates is read at whatever vertex count its header claims, even when the text holds nothing for them. A few bytes can announce two billion vertices. Such counts should be refused at the count, as they already are for meshes, stacks and vertices that have coordinates.

Right now `Vertices<T>::read` calls `ShapeText::requireRoom` only when `d > 0` or the shape is a `TRI_MESH`. The comment there says coordinate-free point sets and curves take no text and no storage per vertex, so any count is accepted. That gives one rule for meshes and another for point sets, and a later request for slots could grow without bound. I'll make the `requireRoom` call unconditional instead of adding more shape-type exceptions. The writer already gives a line end per vertex, so files we write still read back. The test with a space per vertex, "# 6\n# 0\n# 100\n" followed by 100 spaces, still reads, while the same header with only 50 spaces after it is refused. Input like "# 6\n# 0\n# 3" with no line ends is now refused too.

Several tests follow from this. The read-back test that loaded two billion such vertices in bounded memory goes, and with it the boundedrun include. "# 6\n# 0\n# 2000000000\n" joins the malformed-input list as "Invalid vertex count". In the piped-count test, the million-vertex point set case is replaced by a point set refused at count 100. In the command-failure cases, the point set and the curve with no vertex lines are now stopped by the reader, not by the analysis, so they leave that list. The blank-line case "# 6\n# 0\n# 2\n\n\n" stays there.